The model JSON tests check range refusals by walking the same field tables the import code uses, and by rebuilding the expected path text and messages inside the test. A wrong limit in a table therefore goes unnoticed, since the test simply agrees with it. The test also depends on internal field metadata that is expected to change. I want the refusal coverage written as literal expected messages, so that each case states a concrete value and the exact text the user sees. That should include a lower bound on a settings field and an upper bound on a nested room field.

Right now `EveryNumberFieldRefusesValuesOutsideItsRange` includes the field tables header and loops over `kLevelFields`, `kObjectEntryFields`, `kLevelSetFields`, `kLevelRoomFields`, `kGameSettingsFields` and `kBonusAreaFields`. For each field it builds the displayed path from the `JsonPath` steps and computes `field.max + field.step` and `field.min - 1`. It then expects "is not below max+1" and "is not at least min". Every expectation is derived from the table, and the path formatting is a second copy of what `JsonAt` produces. If a limit in the table is wrong, the test agrees with it. If the path formatting in production changes, the test's copy has to change along with it.

I'd rather extend the table of explicit cases in `EveryLimitRefusesWithThePathOfTheBadValue`. That test already pairs a change with the exact refusal string, for example "$.bonusArea.length: 17 is not below 17". I add two entries. The first sets `gameSettings.lives` to 0 and expects "$.gameSettings.lives: 0 is not at least 1", which covers a lower bound. The second sets `levelSets[1].rooms[2].scroll` to 4 and expects "$.levelSets[1].rooms[2].scroll: 4 is not below 4", which covers an upper bound on a field nested through arrays. Together they exercise both message forms and the bracketed index formatting that the removed loop checked. The numbers are written literally, so they pin real behaviour and not the table's contents.

I considered keeping the loop and adding a few literals beside it. That still ties the test to the internal field metadata, which other work is probably reshaping, and it keeps the duplicate path formatter around. Once the loop goes, the include of the field tables header is no longer needed and should go too. It is worth checking whether `<variant>` or `<cstdint>` uses elsewhere in the file relied on that header indirectly.

The tradeoff is coverage: the loop touched every number field, while the explicit cases touch chosen ones. I accept that in exchange for expectations that can actually fail. The existing `SCOPED_TRACE(c.refusal)` already labels each case, so a failure still points at the exact path and message.